When the command-line data-file update fails, it prints only the names of the failed files on the end of the summary line, with no reason given. Each failed file should be reported on its own line with the cause of the failure, so users can see why it failed.

Today, when an entry fails, the CLI's stderr ends with "One or more files may not be up-to-date." and then the failed names on that same line ("... up-to-date. Gone"). The cause, such as "Could not resolve host", never reaches the user, even though the download layer already knows it. The editor's outcome prompt is getting the same treatment: each failure on its own line as "name: reason", and the status row showing "Failed: " plus the reason. The CLI should follow that shape rather than build a separate format, and should keep the existing exit codes: 1 when a file fails, 2 for an unknown name.

For the test, I pin two things. First, the status row for the failed entry is printed as "tessaly-cli: Status : Failed: Could not resolve host". Second, stderr ends with the summary sentence, then a newline, then "Gone: Could not resolve host". With several failures, each one should get its own line. In this test only one entry fails, so I only check that its line comes last. The exit status stays 1 for a failure and 2 for "Nothing".